The mapping-table tests format their own fixed-width table rows with a hand-rolled snprintf-and-pad routine, which duplicates row formatting the test suite already needs elsewhere and could drift from it. The fixture also fills its 2×2 cell mask with four separate assignments. I want these tests to use the suite's shared row formatting and a tidier mask setup, so that row layout is defined in one place and the tests produce exactly the same input as before.

Right now `row` prints the ID right-aligned in six characters, pads a description (default "land class") to 80 characters and appends the values, which puts the values at character 87, as the comment says. I'll build on the shared table-row helper from the test support code and overwrite the ten characters after the ID with "land class", so the output stays the same. This only works if that helper pads its description to at least ten characters and starts values at the same column. I need to confirm that before relying on it. I'm dropping the `description` parameter, which means I first need to check that no test in this file passes a custom description. With the snprintf gone, `<cstdio>` can be removed.

For the mask, I'm constructing it as `mat2<int>{2, 2}` at the member declaration and filling it in `SetUp` with a loop. For k from 1 to 4, the row is (k+1)/2 and the column is 2 - k%2, which gives cells 1 to 4 row by row: (1,1)=1, (1,2)=2, (2,1)=3, (2,2)=4, the same as the explicit assignments. Each test still gets a fresh fixture, so initialising at the member is fine. However, I should check that `mat2` has no initializer-list constructor that the braces would pick instead of the size constructor. The existing tests already pin down the row layout and mask values, so if they pass unchanged, the behaviour is preserved.